The benchmark reports the GUI thread's longest stall while recording, with the journal off, and while a plain INSERT runs on its own thread. It never shows how late this machine wakes an idle event loop. Without that, nobody can tell whether a stall over the 1 ms goal comes from the journal or just from the machine's scheduling. I want a fourth stall figure: the loop with nothing else running, measured over about as long as a recording run takes.

The program already measures the stall with a helper, longestStall, which takes a predicate for when to stop. The other baselines use it to set the journal's stall beside the bare feed and the threaded plain INSERT. None of them isolates the event loop itself, and that is the floor every other number sits on. To get that floor, I run longestStall with a predicate that only checks a QElapsedTimer against a deadline. For the deadline I want the length of a real recording run, so I derive it from the measured rate: RETURNS / journalRate seconds, converted to nanoseconds as a qint64. A fixed duration would skip any late wake-ups that only show up over a run as long as the real one.

Like the other measurements, I repeat it three times and keep the worst, using max, so it can be compared with the other stall figures. I place the block after the rate loops, because that is where journalRate is known. One edge case: if journalRate came out zero the division would blow up, but a rate of zero would already make the rest of the report meaningless. The output needs one more printf line in the same indented style as the plain INSERT line, and the header comment should list the new baseline. Checking it means confirming the figure prints and stays below the loaded stalls on a quiet machine.